The data folder is a single process-wide setting, so every document in the app, the CLI and the tests shares one folder. Each document should instead carry its own data folder. That way callers and tests can point documents at separate folders without touching global state.

Right now `DataFolder::Set` installs one global path, and code such as the currency loader and the quote-host settings reads it through `DataFolder::Path()` and `ResolveDataPath`. The app threads test fixture builds a `CMainFrame` from `AppOptions` and a `CZorvanDoc` from `DocumentServices{ui, clock, http}`. It probably relies on `TempDataFolder` having set the process folder. Once the folder travels with the document's services, the global becomes unnecessary. I prefer that to keeping the global and resetting it per test, which falls apart when several documents run on worker threads at the same time.

In this test file the frame gets its folder through `options.dataFolder = folder_.data()`, and the child frame forwards it into `DocumentServices`. The single-threaded comparison document needs a local `DataFolder` passed as the fourth service. I keep it as a named const so it outlives the document, since the services may hold it by reference. The test should show that batch results still end up in `folder_` (TAsummary.html) when no global is set.